The path canonicalisation code, and the folder walker, still call the system-call wrappers of an outside library's POSIX layer and follow its naming. That layer's file kinds (directory, symlink, unknown) break the project's kName style for enumerators, and the walker has to keep its own parallel entry-type table with conversions back and forth. The project wants these calls to go through its own platform layer, named in its own style, with no behaviour change. Canonicalising one path or a batch, stored-name lookup, and the walk should answer exactly as they do today.

Today this file declares a local alias `posix` for `pinnock::posix` and calls everything through it: `real_path`, `status_following_links`, `open_without_links_in_one_call`, `path_found_following_links`, `is_aside_name`, `folder_folds_case`, `status_at` and the `FileStatus`, `UniqueFd`, `BoundedListing` types. `stored_name_by_inode` spells out `pinnock::posix::` in full, and so does its declaration in the header. The file kinds it compares against are the outside library's lower-case `directory`, `symlink` and `unknown`. `FolderAccess::kRead` and `kSearch` already use the k style, so the file mixes two conventions.

The same wrappers are going to live in a `verdanote::platform` namespace, with the kinds renamed `kDirectory`, `kSymlink`, `kUnknown` and `kOther`. Since this file is already inside `namespace verdanote`, I can drop the alias and write `platform::` unqualified everywhere, including the public `stored_name_by_inode` signature and the `BatchCanonicalizer::Folder::fd` and `listed_kind` declarations in the header. I could keep an alias that points the old name at the new namespace, but that would hide where the calls come from and leave `posix::` throughout a file that no longer depends on that library. A plain rename is easier to read. While I'm at it, I'll rename the file-local `Walk` enum to `kFound`, `kFailed`, `kUndecided` so the whole file follows one style. Nothing outside this translation unit sees that enum.

The logic must not move. In `resolve_links`, the `kFound` case still returns the path as typed and `kFailed` still returns the failure, and everything else goes to `canonicalize_by_kernel`. In `Listing::index`, entries of kind `kUnknown` or `kSymlink`, and `.` and `..`, are still left out of the hash table, so those names still fall through to a status call. `resolve` still sends a `kSymlink` to the full canonicalisation and still rejects a non-`kDirectory` when a folder is asked for. `c_name` stays sized `kNameLimit + 1`, and the `small` buffer stays `kPathLimit`. I need to check that the platform layer keeps the same meaning for those limits and for `handle_flags` and `folder_flags`, since the batch and single-path results must stay in agreement.

The walker changes with this. It kept a `uint8_t` type with a `0xFF` sentinel and `type_of` and `stored_type` helpers to map the library's kinds onto `EntryType`. With the platform kinds in the project's own style, it can store a `FileKind` directly, treat `kUnknown` as "the listing does not say", and fall back to `status_at`. The status call might itself report unknown, and the old `type_of` sent anything unmatched to `kOther`. To keep that, I'll map a status result of `kUnknown` to `kOther`. `WalkEntry` then carries a `FileKind`, so its users and the `EntryType` definition probably need a look.

The openat2 test should use the same names. A local alias `platform = verdanote::platform` is harmless there. Its `open_without_links_in_one_call(...).value() != error` probe must still detect that the seccomp filter took. I'll also refresh the header's opening comment. It still mentions times since the epoch, but the header is really about canonicalising one path or many, the stored spelling of a name, the inside test, and file names and joining.

For tests, the existing comparison matters most. Under a filter making openat2 fail with ENOSYS or EPERM, every path's single and batch answers, folder and not, plus the open outcomes for each flag set, must match the unfiltered run. I'd also pin down the walker on a file system whose listing gives unknown types: directories must still be descended and symlinks reported as symlinks.